The application never checks for updates on its own at startup. Users only learn of a new version when they ask for one. The app should check quietly in the background once the window is up, speak up only when a newer version exists, and stay silent if the user's preferences turn the automatic check off.

Today `checkForUpdates(bool asked)` is a private member of `MainWindow`, so only the window's own code, probably the menu command, can start a check. Startup in `main` runs inside a callback after the window exists. There it reopens or creates a catalog and triggers the getting-started help on first run. It cannot call the update check because the member is private. The simplest fix is to move the declaration into the public section, next to `updateCommands`, with a comment that the check runs in the background and that `asked` false reports only a newer version. I prefer this over adding a separate public wrapper that would only forward the call.

In `main`, after the first-run help, I call `checkForUpdates(false)` unless `app::pref::kNoUpdateCheck` reads 1. Any other value, including an unset preference if the getter returns a default, still runs the check. I should confirm that the existing implementation really stays off the interface thread and stays quiet on network failure when `asked` is false. A test should pin down three things: the preference value 1 skips the call, other values make it, and an automatic check with no news produces no dialog.